When a program's command is relayed to the radio while a panel key or poll is partway through (for example between the spoken words of a key), the key's own in-progress state gets overwritten. That state is the command it is building, the reply it is reading, its last frequency command and whether a relayed command has been seen. The key then sends or tracks the wrong thing. Serving other programs during those waits must leave the panel's work exactly as it was.

serveWhileWaiting returns early if a program's or a key's own request is already in flight. Otherwise it forwards a relayed command when relayPort is at least 1, and then serves rig clients. Both of those paths probably go through the same fields of App that a key or poll uses between its steps: catCommand, catReply, lastFrequencyCommand, relayCommandSeen, relayScratchPos and relayFaPos. So a relayed "FA;" arriving while F6 is speaking can clobber the key's command, and it flips relayCommandSeen too early. I could give the relay path its own set of fields, but the relay and client code is written around these shared ones. Snapshotting them and restoring them on scope exit is much smaller. An RAII guard inside serveWhileWaiting restores them however the two calls leave, including through an exception. It is built only after the in-flight check, so the early-return path is untouched.

Restoring relayCommandSeen means the relayed command no longer counts as seen during the wait. serviceRelayPort needs to catch up: when relayedChanges is non-empty, it sets relayCommandSeen to 1 before draining the queue. The test should queue "FA;" on the relay port mid-word during an F6 key. It then checks that the radio receives "FA;" followed by the key's "CO000001;", and that the relay port gets "FA014074000;" back. It should also pin that relayCommandSeen stays 0 until the next tick and becomes 1 after it.